Typing or moving the caret near the end of a very large NC program (around a million lines) in the memo editor is painfully slow. Every key and every arrow stalls for a noticeable fraction of a second. Editing should stay responsive however long the file is, without breaking input methods, screen readers or the syntax colouring that reacts to edits.

The stall has two sources. The first is the editor's own accessibility support. QsciScintilla reports each change and each caret move as a character offset from the top of the text, and it counts that byte by byte. It does this on every key, even when no screen reader is listening. At the end of a million lines that costs 100 ms or more per keystroke. The second is input methods. QsciScintilla answers an input-method query with the caret's whole paragraph. An NC program without blank lines is one paragraph, so the paragraph is the entire text, copied on every key.

I plan to use the editor's accessibility only while a client is active. NcMemo becomes a QAccessible::ActivationObserver. A factory hands out a plain EditableText QAccessibleWidget while no client is active. I also narrow SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, which suppresses the after-change notices that accessibility relies on. When activation flips, I switch the mask back and drop the cached interface so the next query builds the right kind. The mask is matched against every bit of a notice, including the SC_PERFORMED_* bits, so only those two notices pass.

That breaks HighlightLayer, which reads lines_added from the after-change notices. It has to act on the before-notices instead. A deletion moves lines when its start and end fall on different lines. An insertion's text is unknown beforehand, so I treat any insertion longer than one character as possibly moving lines. A single newline is caught later through the line count.

I also override inputMethodQuery so surrounding text covers only the caret's line. Positions count characters, so UTF-8 letters count once. An anchor on a line above clamps to the line start. Selections longer than kLongestSelectionTold return empty.

Tests should pin down the surrounding text, cursor and anchor in these cases: caret inside a line, caret on the last line, UTF-8 text, and a selection starting on an earlier line.